The cheque registration form builds its own widgets by hand. It has a local lambda that lays out labelled fields in a four-column grid with the labels above the fields. It has another lambda that creates push buttons. It wires up the grid's context-menu action manually. Other forms in the application do the same things, so each one repeats the layout and button logic and they can drift apart, for example in how buttons take focus. The cheque form should use the application's shared form, button-bar and list-action conventions. Its field order, names, labels and behaviour must stay the same.

Right now the constructor of FrmCadCheque builds a QGridLayout and keeps a running column counter. A `campo` lambda sets each widget's object name, creates a QLabel with the widget as its buddy, and places the label and the widget in two consecutive rows. It works in blocks of four columns, and labels sit above their fields. A `texto` lambda wraps this to create an EditTexto with a maximum length. The buttons come from another lambda. It makes a QPushButton whose object name equals its caption and adds it to a horizontal layout after a stretch. The "APAGAR ESTE CHEQUE" action is a QAction parented to Grid_Cheques. It is added to the grid, and the grid's context menu policy is set to Qt::ActionsContextMenu.

None of this is specific to cheques. It is the standard labelled-grid and button-bar pattern, and having it inline means this form decides for itself how labels, buddies, focus and context menus behave. The project has, or is gaining, shared helpers for these: a form builder in app/formulario.h, a button-bar helper in app/barrabotoes.h, and what is probably a list-action helper reachable through the existing includes. I'll express the form through them so it follows the same rules as the others.

For the fields I create one app::Formulario over a new QGridLayout, with the labels-above mode and four columns, and pass each widget through its `campo` method. That method returns the typed widget, so I can assign it directly to EDIT_RECEBIMENTO, EDIT_VENCIMENTO and EDIT_VALOR. `texto` becomes a thin wrapper that still sets the maximum length. One ordering detail matters here. Before, EDIT_VALOR was placed after its display format was set and after ajustaAColuna ran. Now it is placed first and configured afterwards. That should be harmless, since the placement is only about layout, but I want to confirm that `campo` doesn't read the widget's size or properties at insertion time. The call order otherwise stays the same, so the tab order and grid positions should match the old layout. I still need to check that Formulario fills columns and rows in the same order as the old `(coluna / 4) * 2` arithmetic and that it sets label buddies. Afterwards the grid is added to the vertical layout through `grade()`.

For the buttons I keep the stretch and call botaoDaBarra with both the object name and the caption as the same text, which keeps the old naming. I pass an OpcoesBotao with tomaFoco set to true. Dialog buttons here should still accept focus, because it matters for keyboard use in this form, and I suspect the helper defaults to toolbar-like buttons that don't. I need to look at what the helper does with that flag. For the grid, acaoDaLista takes the grid, the object name and the text. I expect it to attach the action and set up the context menu policy. I need to verify it does both, or the right-click menu disappears.

No slot connections should change, since the member pointers keep their types and object names. Anything that looks up children by object name, such as the connections set up later in the constructor or automated UI checks, should keep working. I should check whether barrabotoes pulls in anything this file now lacks, and whether QPushButton or QAction includes become unused.

A test should pin down the behaviour that must not move. Each edit widget should exist with its old object name, its buddy label text, and its grid row and column. The maximum lengths should be 60, 30, 10, 10 and 80. GRAVAR, INSERIR and SAIR should exist in order with their captions and should accept focus. Grid_Cheques should expose the APAGAR_ESTE_CHEQUE action with the ActionsContextMenu policy. The tab order through the fields should be unchanged.